The temporal planner's events and the happening compiler each decide on their own which fluents an action reads and writes at its start and at its end, and they do not fully agree. One example is a duration bound anchored at the action's end, such as "at end (<= ?duration n)". The planner charges it to the action's start, while a happening places it at the end. Interference and pruning decisions can therefore differ between the two. Both should report the same fluents at each end of an action. Conditions that hold over the whole action stay outside any single happening.

Today `EventTables::accesses_of` lists an event's accesses from the body of its expression, `expression->children[1]`. For a `START_ACTION` event it also appends the accesses of every duration statement of the action, whatever point that statement is anchored to. The happening side works separately. `HappeningCollector` keeps a happening's `reads` and its `writes` in two lists, and `contacts_between` and `first_interference` rebuild a typed access for each write with the effect-based `access_of`. That duplicates the read/add/remove/assign classification in several places. The mismatch comes from duration bounds: a bound at the end is read when the action closes, but the planner credits it to the start.

I want one listing that both sides read. A happening becomes a single vector of `FluentAccess` records, each a reference with its access kind. A `statement_accesses` helper returns a statement's accesses together with its anchor point. That point is the start for a bare statement, the anchor of a point interval, and null for an open interval. `accesses_of` builds on this helper. Duration statements anchored at the end go to the action's end-condition events, and the rest go to the start. A small `note_accesses` helper avoids listing the same access twice. Once happenings carry typed accesses, `contacts_between` becomes a single loop over pairs of accesses filtered by `accesses_interfere`. `first_interference` then reads `happening.accesses` directly and no longer needs the factory, and `ground_accesses` and the effect-based `access_of` are no longer needed. Forcing the collector to mimic the planner's split lists would leave two encodings to drift apart again.

Some edge cases need care. If an action has an end-anchored bound but no end condition event, its reads would vanish from the planner's side. I need to check how the tables build events for a statement like "at end (<= ?duration n)", which is probably turned into an end condition. Over-all conditions belong to no happening, so the comparison has to skip open intervals. Every caller of `first_interference` and every user of `reads`/`writes` has to move to the new shape.

The test should run a range of single forms through both paths and compare the sets of references touched at the start and at the end. The forms should cover bare and anchored conditions, an over-all condition, boolean adds and removes, an increase, an assignment whose value reads a fluent, a conjunction of effects, and a duration equality and duration bounds at each end. On the planner side the test gathers the start and end events plus the point-interval action events. On the happening side it uses a `HappeningCollector` fed the same action.